When a Python caller drops a symbol array, the memory behind it stays cached by the buffer pool inside the process, so a script that generates once and keeps running holds onto a large block it will never reuse. Also, asking for a streaming block size larger than the whole signal makes the stream reserve memory that is never filled. Both should stop wasting memory.

Right now symbolArray hands numpy a capsule whose destructor just deletes the SampleBuffer. That buffer's storage probably comes from the pooled allocator in common/BufferAllocator.h, so deleting it returns the block to the pool rather than to the system. From Python there may never be a next run to reuse it, so I want the capsule destructor to call releaseCachedBlocks right after the delete. I prefer that over changing the allocator's general caching, which likely still pays off for repeated runs inside C++. The delete has to come first so its block is among those released.

In stream(), the block keyword goes straight into SampleStream via block.cast<std::size_t>(). I will clamp it to samplesPerFile(call.run.parameters). The comparison should happen on the Python integer, block > py::int_(length), so a value too large for size_t never reaches cast. Only then do I cast the block, or use the length. The refusal check runs before this and stays as it is. Tests should check that a block larger than the signal streams correctly with a single block the size of the signal, that a block equal to or smaller than the length is left alone, and that freeing an array still leaves a later generation working.